A peer host can tie up every outgoing connect we allow to a single destination host just by sending messages whose handlers start connects and keep the startpoints, as a broker keeps a link's. Once that peer holds the whole per-host bound, every other peer's request to that destination is refused, so one client can starve the rest. Another host's request should start in place of the holding host's oldest connect, which then fails. The holding host's own further request should fail at once, whichever of its connections it arrives on. The total under way must stay at the bound.

There is already a bound on how many connects may be under way to one host. The silent-resolver tests check that many connections from one host take only that host's share, and that connects under way hold little together. What nothing covers yet is a connect started by a threaded handler and then kept. Such a connect stays under way indefinitely against a silent host, and it should count against the peer whose message ran the handler. If one peer holds the whole bound that way, the current accounting probably just refuses the next request, whoever it comes from. That lets a single peer lock everyone else out of a destination.

The behaviour I want is a give-way rule. When a different host asks and the bound is full, its connect starts and the holding host's oldest connect is failed to make room. When the holding host itself asks again, its request fails immediately rather than displacing its own older connects. Failing the oldest, not an arbitrary one, is deliberate: the oldest has waited longest on a silent host and is the least likely to still be useful. The count of connects under way must stay exactly at the bound either way. The code that tracks connects per host probably needs to record which peer host each connect is charged to and how old it is. I still need to look at how a threaded handler's send learns its originating peer.

To pin this down I want a test that works the way a broker does. The endpoint's single threaded handler pulls the startpoint out of the incoming message, sends a few ints to it, and keeps the startpoint. It records each send's result in order under the signal, so the test can wait for the handler to have run n+1 times. Each message targets the silent host through a distinct startpoint form. The target only has to be unreachable so that connects stay under way, and the test reruns itself on a silent host if none is configured.

The holding peer connects from 127.0.0.2. It deliberately uses two connections, ten messages on the first and the rest on the second. That shows the share is by host and not by connection. After sixteen held connects (kPerHost), the test checks that exactly that many are under way. Then a third connection asks once more. In the first row it comes from 127.0.0.3: the send returns 0, startpoint 0 tests as -6, the other fifteen still test 0, and the new one tests 0. In the second row it comes from a fresh connection on 127.0.0.2: the send returns -6, the oldest still tests 0, and the new one tests -6. In both rows the count under way stays at sixteen.

Each row runs in a death-test child under the threadsafe style, started with a bound of "60000" so no connect ends by itself during the check. The child exits with its failure count. Before exiting it sends a closing byte on each raw socket; it then leaves by _exit, so the holding endpoint's destructor never runs.

The remaining edge cases are these. A source host other than the holder must be treated as another host even though it is on loopback. Results must be read under the signal's mutex, since the handler thread appends to them. Reading startpoint state is also done under that lock, so the snapshot is consistent with the recorded sends.